The status display tests write straight into the link's data mode and into the binary transfer's progress counters. This ties them to raw public fields. Those fields are being hidden behind accessors, so the tests should drive the state through the public interface and keep checking the same percentages.

The test that checks the transfer start empties the progress line sets `station.link().dmMain` to `dmBinRx` and writes `intBinRxIst` and `intBinRxMax` on the binary transfer directly. It then expects `extBinDone()` to be 25.0. Elsewhere in the project the link's data mode is moving behind `setDataMode()`/`dataMode()`, and the engine's step behind `ChangeStatePro()`/`mainProStep()`. The raw counter fields will probably stop being writable, so this test would no longer compile.

For the counters, I'd rather not add test-only setters on `BinaryTransfer`. I'll use the shared `transfer_counts.h` helper `setProgressField`, which takes a `BinaryProgress` member such as `rxDone` or `rxTotal`. The other panel tests use the same helper. The values stay at 10 done of 40, so the assertion still pins 25%. The rest of the test, `ResetBinProgress` and the signal spy, stays as it is.